The two expand-button captions for the guide's trees ("ツリーを展開" / "ツリーを畳む") are defined twice: once in the category-tree source and again in the favorites source. If anyone rewords a caption in one place, the two trees' buttons drift apart. There should be one definition of what the expand button reads for a given expanded state, shared by both trees. The visible behavior should stay exactly as it is.

Right now each of the two controller source files has its own anonymous-namespace pair kExpand and kCollapse holding the same two Japanese strings. loadCategoryTree and LoadFavorites set the caption to kExpand after a reset. sbtnExpandClick and sbtnExpand2Click pick kCollapse or kExpand from the toggled flag. Because the mapping from state to caption is written out four times over two files, the duplication is a maintenance hazard, not a bug yet. I'll give TBrixoGuideController a private static expandCaption(bool expanded) that returns the collapse text when expanded and the expand text otherwise, with a header comment noting that the caption says what a press will do. A shared header constant would also work, but that still leaves each call site to repeat the ternary, and the ternary is the part that could drift. Keeping it a member also avoids exposing a new global.

Every call site then passes its state: false after loading, and the toggled flag after a click. The favorites file then no longer needs its anonymous namespace. kFind and kClear stay where they are. A test should check that both trees show "ツリーを展開" after loading and "ツリーを畳む" after one click, and that the caption flips back after a second click.